Calling a ConstDect detector has no documentation of its own: help() and introspection on the call show nothing useful. The module, class and `_U_queue` docstrings are also hard-coded literals inside the binding. I want the detector's call documented, and all of flatline's user-facing docstrings kept in one shared place. The other algorithm modules should get the same treatment, so their help text stays consistent and can be edited without touching binding code.

Today the flatline binding passes string literals inline. The module doc is set directly. The ConstDect class doc is handed to sig_init.class_doc, and the `_U_queue` description goes to def_readonly. Nothing documents the call itself. enable_vectorcall wires up the fast call path, but the call signature and what it returns never reach the user. The cause is simply that no mechanism attaches a docstring to the call; the text only lives in the class doc sentence.

My plan is to move every flatline string into a docstrings header under a namespace, aliased locally as doc, and to use the same pattern in heartbeat, clampwind, slewguard, excite and phaseshaper. Then I add a small calldoc helper with def_call_doc(cls, sig_call, text). It reuses the existing sig_call signature, so the rendered signature cannot drift from what the call slot actually parses. I register it right after enable_vectorcall. The pickle and field behaviour stay as they are. A test should check that the module, class and `_U_queue` docs are non-empty after the move, and that the call documentation shows the Ut and DectLen parameters.